When a picture is mostly transparent, the clip built around its visible pixels is a union of many small tile rectangles. For a scattered or diagonal picture that means many separate edges on each row, so the clip itself becomes costly and can eat up the saving it is meant to bring. I want the clip for sparse pictures to be a single simple outline around the used pixels, still wide enough that resampling never reads past it. The decision on whether a clip is worth making should be based on the area it actually covers, with no risk of overflow on large pictures.

Today `findUsedArea` splits the picture into 16-pixel tiles. Each non-transparent pixel, grown by a margin of 2, marks every tile it touches. The marked tiles are then added one by one as rectangles to the path. The function returns the tight bounds of the used pixels and, when the picture has at least 20000 pixels and fewer than half the tiles are marked, that path. The bounds logic and the early returns, for a picture with no alpha channel or with no used pixel at all, are fine and stay as they are.

The problem is the shape of the path. A sparse picture with used pixels spread along a diagonal or in scattered spots produces dozens of disjoint squares. A rasteriser clipping to that path has to deal with many edge crossings per scanline, so the clip is expensive even though the pixel work it saves is small. I would rather have one closed outline with exactly two edges on every row. That costs little to clip against, even if it covers a bit more area than the tiles did.

So I keep, per band of rows, only the horizontal range of used columns, margin included. A band of 8 rows is finer than the old 16-pixel tile, which helps make up for losing the horizontal gaps. Each pixel contributes a span from x−margin to x+margin+1, clamped to 0 and w, and that span is merged into every band touched by y±margin, clamped to the band count. The outline then walks down the left edges of the non-empty bands as a staircase and comes back up the right edges in reverse. I considered simply taking the union of per-band rectangles, which would be close to what the tile code does now, but adjacent bands with different ranges would still give separate subpaths or extra edges. The single staircase avoids that.

On edge cases: an empty band between used ones is skipped, and the walk goes straight from the previous band's bottom to the next band's top. That bridges the gap with a slanted edge instead of splitting the outline, so the shape stays one simple polygon. Two separate blobs in the same band merge into one range, which is the cost of keeping two edges per row. The last band's bottom is clamped to h. The worth-it test now compares the covered area (the sum of band range length times band height) against half of w*h. Both sides are computed in 64-bit, since w*h could overflow int for huge images. The covered figure leaves out the bridged gaps, so it slightly understates the clipped area. Because at least one pixel is used by then, `steps` is never empty when the path is built, so `steps.front()` is valid.

Callers take this path as a clip. I still need to check that none of them assumes it is made of axis-aligned rectangles, for example by turning it back into a rectangle list.

Tests should pin down several cases. A picture without alpha returns its full bounds and an empty path. A fully transparent one returns nothing. A small or dense picture returns an empty path. For a large sparse picture with two distant opaque spots, the path is a single closed subpath, contains every opaque pixel grown by two pixels in both directions, stays within the picture bounds, and leaves the bounds rectangle unchanged.